A YAML config or project file made of many %TAG directives before its document parses in time that grows with the square of their count, so a few MiB of them stall loading for a long time. Such files should be refused quickly with a clear "too many %TAG directives" error.

Today the YAML parser takes in %TAG directives without emitting any event until the document starts. libyaml checks each new handle against every earlier one, so a file made only of directives costs quadratic time before our code sees anything at all. The interrupt check in the reader only runs once per MiB of input, so it cannot stop this. I want a limit on directives, 64 by default in Limits, and I want it enforced while the directives are still being read. The only place that runs during that stretch is the input callback. There I can read the parser's own tag_directives stack, which libyaml documents as internal. The count has to allow for the two default handles, "!" and "!!", that libyaml pushes once a document starts. When the limit is crossed, the reader returns an error and the caller reports kTooManyDirectives.

If all the directives arrive in one read, the count is only visible at document start. So the DOCUMENT_START handler has to check the event's directive list as well. The tests need to pin down several things. Exactly 64 directives should parse. 65 directives, and 2,000 directives, should both fail with the message "too many %TAG directives". A huge file should fail with zero interrupt checks run, which proves it stops early.